Intel HEX files written by tools like objcopy put their first extended linear address (04) record only where data crosses 64 KiB, so every byte below that boundary comes before any base record. Opening such a file in the hex window must still show the dump from address 0, let the user select its first line by dragging the mouse, and give an info box whose minimum address and first block start at 0x00000000. Nothing checks this today, so the case could break unnoticed and show a wrong start address.

The window tests already have one mouse-selection test, AMouseDragSelectsText. It drives xdotool through OnText from (5, 5) to (200, 40), checks that the FXText selection is not empty, pulls the selected text out with extractText, and compares it with the dump. All of that is written inline, the xdotool run and the selection check with ASSERT macros. I want a second test that selects text the same way, and copying those steps again would be poor, so I am moving them into a DragSelect helper on the fixture that takes the target point and returns the selected string. gtest's ASSERT macros need a void function, so inside the helper the checks become EXPECT_EQ and EXPECT_GT. A failure is still reported, and the caller's own expectations on the returned text still catch the result. The old test then shrinks to the helper call plus its two checks. It still compares the selection against TextOf(child) at getSelStartPos and still expects it to start with "00000000".

For the new test I need a file in the objcopy layout, and building it through the model seems better than keeping a literal fixture file. I create an image with Image(0, 0x10010, ...), which is just past 64 KiB, save it with formatIntel into a ScratchDirectory, and load it again with formatUndefined so that format detection also runs. I still need to check that our Intel writer leaves out a 04 record for data below 64 KiB. The test's premise depends on that. The written image lives in a unique_ptr inside its own scope so it is released before the reload. I hand the freshly loaded model to Open as a raw new, which probably means the window takes ownership, as it does with Image elsewhere.

Next come the checks. Dragging from the top-left corner to (300, 5) stays on the first line, and its text should begin "00000000  00 0D 1A 27". That prefix pins the address column and the first data bytes that Image produces. If the reader or the dump placed the leading data anywhere other than 0, this string would not match. I also open the info box with CommandWithBox on ID_INFO and expect one of its labels to contain "Min. address : 0x00000000\n" and one to contain "Block 1: 0x00000000 - 0x0001000f\n". The block end is inclusive, 0x10010 bytes ending at 0x1000f, and it shows that the data across the 64 KiB boundary forms one contiguous block rather than two.

The edge cases I care about are these. A block that spans the base change must not split. The minimum must not be taken from the first 04 record's base. The selection must come from what is actually on screen, not only from the model. The trailing newlines in the expected substrings keep a longer address from matching by accident.

Other parts of the load path are changing in parallel. Text without any record now fails detection, and long lines are now reported by number. A file saved by our own writer should still be detected as Intel, so this test should also guard against detection rejecting it.